When the player is stopped by a signal, such as Ctrl+C in its terminal or the end of the session, it dies without the cleanup its close button does. The equalizer presets are not saved, and the system autoplay command it blanked while running is not put back, so another player loses autoplay. A signal should close the player just as the close button does, exit normally with code 0, and leave the equalizer bands and the autoplay command as a normal close would.

Today main sets up the application and the dispatcher, saves the autoplay setting through AutoPlay, and calls runPlayer, which takes the single-instance lock, builds and shows the form, and runs the event loop. Nothing catches a terminating signal, so the default action kills the process. The form's close handling, which probably writes the presets, never runs. The code after runPlayer never runs either, and that is probably where the autoplay command gets restored. I want a QuitOnSignal helper in app, built in main with a callback. Its body still needs writing or checking: it must turn the signal into work on the Qt thread rather than acting inside the handler. I build it before autoPlay.Save(), so the command is blanked only once signals are caught.

What the signal should do depends on timing. While the form exists, it should call form->close() so the normal close path runs. Before or after the form, it should just call QApplication::quit(). I hold a std::function in main and pass it by reference to runPlayer, which sets it after the form is built. A small guard object clears it, and because it is declared after form it is destroyed before form, so the callback never points at a dead window. A Qt signal or a global would also work, but a reference scoped this way keeps the lifetimes clear. The test should start the player, wait until the command is blank, check that the preset file is not there yet, call terminate(), and then expect a normal exit with code 0, the preset file written, and the command restored.